Model pictures can be switched into snapshot mode, where the model is rendered once into the shared render target, copied out, and then shown as a flat image. On the GL renderer nothing yet checks this at the pixel level. A snapshot could come out blank, shifted or flipped, or the model could be quietly rendered again every frame, and no test would notice. We need to know that a snapshot looks like the model as it is normally drawn, stays in the same place, and costs one render and one copy in total. Separately, a comment in the existing model pixel test states the model's on-screen size wrongly and should be corrected.

The model pixel test I'm extending already has a case that scrolls the view and checks the model is drawn on its picture. Its comment says the 2-unit square comes out at about 14 pixels because the camera takes the map's scale from the frame size. That isn't how the view scale works: it is map height over frame height, which gives about 10 pixels. I'll reword the comment so it doesn't mislead whoever tunes tolerances next.

The real gap is snapshot mode on the GL renderer. Until now GlRenderer could only turn a whole target into a texture, through TargetTextureFor, which uploads the target's pixels flipped so that v = 0 is at the top. A snapshot needs something different: a rectangle around the picture's point, copied from the shared target into the picture's own texture and then drawn as its quad. GlRenderer is gaining CopyRenderTarget for this. ReleaseTexture also has to delete the GL texture that backs a copy, but only when our context is current. The Targets test covers the renderer-level details: the copy is clipped to the target, a bad or removed id is refused, and the faint clear colour doesn't show. The Snapshots test against the recording renderer covers call order when two pictures share one target. What neither covers is whether the final image on screen matches the model. That belongs here.

Hard-coding expected pixel colours would be brittle, so the new test compares against the picture's own plain render. I set up a 3000×2000 map, place the view at (100, 700) and the picture at (120, 690), scale 1, turned 180 so its front faces the camera. I render one ordinary frame, record the centre from DrawnCentre, and read back the pixels. Then I turn on SetSnapshotMode, check IsSnapshotMode, clear the recorded calls, and render one frame. That frame should be the one that draws into the shared target, so BeginRenderTarget should appear exactly once.

Over the next three frames the centre must stay within a pixel of the plain centre. The framebuffer may differ from the plain one in at most 4 pixels. I allow that small margin because the copy and the quad can shift edge pixels by rounding. Exact equality with the plain render would probably fail for reasons that don't matter.

The stronger check is between snapshot frames. I keep the first frame's pixels, and every later frame must match them exactly, with zero differing pixels. If the model were being re-rendered, or the copy redone, that would most likely show up there. It certainly shows up in the call counts: after the loop, BeginRenderTarget must still total 1 and CopyRenderTarget must total 1. The differing helper compares RGB only and ignores alpha, since the background's alpha is not what this test is about. The calls helper matches on prefix, because the recorded call strings carry arguments.

Environments without an OSMesa context will fail the first frame, so the test skips there with GTEST_SKIP instead of failing. Every later frame is asserted to succeed. Taken together, the test fixes three things: where the snapshot appears, that it looks like the drawn model, and that it is produced once and reused unchanged.